The file commands in the main window are not wired up yet, so Delete File(s) (Shift+Delete / F8) stays disabled. Two related things are also missing. Dragging images out of the main image list onto a folder in the tree does nothing, when it should move or copy the selection there and keep the catalogue rows in step. Choosing a folder that has never been scanned just lists it, with no chance to run a full scan first. Users expect all three to work the way the old application did.

Right now the window accepts a drag only when the mime data carries URLs, and dropEvent always hands off to DropFiles, which moves files from the file manager into the folder under the cursor. A drag that starts in the image list is never considered. The tree's folderChosen signal goes straight to ImageListPage::showFolder, so nothing gets a look at the folder before it is listed. The delete action exists in the command table but nothing binds it, which is why the test asserts it is disabled.

I plan to add one FileCommandBindings object, owned by the window and built in connectPanes from context_, the files page and a refresh callback. It takes the file-related commands, delete included, and two entry points: OfferFullScan for a freshly chosen folder and DropSelection for an internal drop. I'll swap the folderChosen connection for a lambda that offers the scan and then calls showFolder, so the listing still follows in the same order. For drag and drop I'll keep one dropEvent and branch on the source. If the source is a widget the image list covers, the drop is internal and goes to a new public DropImages. Otherwise it goes to DropFiles as before. DropImages asks the files page for the folder under the point (dropFolderAt with the child widget and global position), refuses when there is none or when IsFolder says the path is not a folder, and otherwise passes the folder on. Returning false leaves the event unaccepted.

The header needs the forward declaration, the member, the DropImages doc comment and the private helper. The test has to expect the delete action enabled now. It would be worth checking that DropImages returns false off the tree and true over a real folder.